When a new project is started from a model file, interactively, or with a supplied model, its data elements are numbered from wherever the session's running count has reached. That count should belong to each project. A second new project in the same session should number its data from the start, as the first one does.

Today the three ways of starting a new project are NewProjectFromModelFile, NewProjectInteractive and NewProjectWithModel. Each one sets the main document and then builds or receives a model project. None of them touches CZuData's creation count, which is probably a process-wide static. Anything the session created earlier therefore pushes the numbers up for the new project. As I understand it, the model project stores its count and restores it when it is read back, so opening a saved project already recovers its own numbering. Only a fresh start inherits a stale value. I reset the count to zero at the start of all three paths, after setting the main document and before any model is built, because building the model may already create data elements.

I put the reset in a small local helper, not three bare SetCreationCount(0) calls, so one comment explains why. Leaving the reset to CreateModelProject would miss NewProjectWithModel, whose model comes from a caller-supplied factory. Opening an existing project stays as it is, since reading the file restores the count. Tests that make several projects in one process are the ones affected: within such a test, a project started after earlier activity must number its data from the start. I still need to check that reset-to-zero matches the numbering the very first project of a session gets.